The file properties dialog copies its caption into a fixed 128-unit buffer through a hand-written loop. Other parts of the library are dropping their own copy loops in favour of the shared foundation string helpers. This one should do the same, so there is one bounded-copy behaviour to keep correct instead of many.

In WuFileProperties the caption comes from r.caption, which is already checked for null, and goes into WCHAR caption[128]. The loop copies up to 127 units, stops at the source terminator, and then terminates the buffer. That is the usual bounded copy, written inline. Across the library the same pattern is being replaced with WuStrCpyN from foundation/WuString.h, so I will include that header and call WuStrCpyN(caption, r.caption, 128).

This relies on WuStrCpyN taking the destination capacity including the terminator and always terminating. That matches how the other call sites use it, passing the buffer's capacity in units, and it needs confirming in the helper itself. The null check stays, so a null caption still returns E_INVALIDARG before any copy. A test should pin a caption of 127 or more units coming out as exactly 127 units plus a terminator, and a short caption coming out unchanged.